When the mouse rests on a star in the sky window, its name appears. If the date, the place, the chart or the window's size then changes, the sky is redrawn, but the old name can stay on screen. It can also come back after the rest delay, even though that star is no longer under the mouse. Once the sky is placed anew, the shown name should go and stay gone until the mouse moves again. Also, a click slightly beside a star should report that star's exact coordinates, not the clicked screen point turned back into the sky.

The sky view shows a name once the mouse has rested on a placed object, and it keeps track of that object through `Hovered()`. `OnHint` redraws the view when the date, the place, the chart or the window size changes. I suspect the hover state and the label survive that redraw. It may also be that the rest timer, still armed at the same screen point, shows the name again against placements that no longer match. So on any of these hints I want to clear the label, reset `Hovered()` and stop the pending rest. The name should only come back on a real mouse move. Redoing the hit test at the old point is the wrong fix, because the mouse has not moved, and a name popping up under a motionless cursor is what I want to avoid.

For clicks, the test today only checks the declination to within 0.02. That suggests the constellation lookup turns the click pixel back into sky coordinates. When the click lands on a star, I want the star's own `GetAlpha()` and `GetDelta()` reported exactly. Map windows centred on the clicked star rely on this. A click on empty sky, or outside the chart, should keep its current behaviour.

The new test goes through the hint values 0x1, 0x2, 0x10 and 0x80 one at a time. For each, it resets `kind`, clears the placements and repaints. It moves the mouse away and then onto Véga, and waits until the name shows. Then it changes the instant, sends the hint, repaints and waits past the rest delay again. The label must be empty and `Hovered()` empty. Afterwards it restores the instant so the next round starts from the same sky. The click test clicks two pixels off Véga and expects the exact right ascension and declination, compared with `EXPECT_DOUBLE_EQ`. A click near the corner must still record nothing.